Under --optimal, a solver that prints the same model again at the same cost has that model counted and listed twice. An "Optimization:" line is only taken as the cost of the preceding answer set when it comes immediately after it, so a cost that follows other solver lines is lost. Costs are held as 64-bit integers, and their integers are read even when nothing needs them. Users also want --costs, which prints each reported answer set's "Optimization:" line after it and, in query mode, gives the cost of the answer set that answers the query.

Today setCost receives a std::vector<int64_t> that the parser fills whenever an "Optimization" line directly follows an answer-set line, tracked by afterAnswerSet. compareCosts orders two such vectors lexicographically, and settleDue uses the result to replace the best set, count it beside the others, or drop its listing line. Three things follow from this. Costs are limited to the 64-bit range the header comment names. The integers are collected for every such line, even when neither --optimal nor anything else needs them. A single intervening solver line breaks the link between an answer set and its cost. On top of that, settleDue has no memory of which models it has already counted, so a reprint at the same cost counts as a new model.

I want to hold costs as ByteBuffers and order them with a compareCosts that lives in cost.h. That moves the numeric format out of this file and probably lifts the 64-bit limit. I will rename the local wrapper to rankCosts so it only adds the rule that having a cost beats having none. For the reading side, the parser asks costLine for a buffer. It gets null unless an answer set is waiting for a cost and --optimal or --costs is set. When it gets null, the line is passed like any other solver line, whatever its length. setCost then takes no arguments and reads results.cost.

The waiting state becomes costWaits in ParseResults instead of a parser flag. closeAnswerSet sets it, openAnswerSet clears it, and endCostWait clears it on status lines, query lines and lines that are not the solver's own. That lets a cost come after the solver's other lines. A line with no integers gives no cost and leaves the set still waiting.

For repeats I keep a KeptSets of the counted sets that have a cost, and keepUnlessRepeated compares the due set atom for atom. A test expects models whose selected atoms are equal but whose other atoms differ to stay apart. So I need to confirm that dueSet holds the whole model, not only the filtered atoms, before relying on it. Sets without a cost are never treated as repeats, which matches the behaviour before costs were read. The check only matters when a listing is wanted, because a query is answered by the first set anyway. When a strictly better cost arrives, kept is released and restarted with the new best set. A model that was dropped earlier can then be listed again at the new cost. kept is also released in endListing and setUnknown.

Memory needs care because a cost line can have a huge number of priorities. After a cost is placed, and after dueCost is settled, any buffer whose capacity is above kStreamBlock is released instead of kept for reuse. For --costs, setCost adds the cost line to the listing when a listing is wanted; under --optimal it can still be dropped together with its answer set. In query mode, answerCost returns bestCost under --optimal. Otherwise it returns the cost of the first set, or of the last set read under --last, and closeAnswerSet resets answerHasCost there so a stale cost is not reported. The parser needs a skipCostLine, and the options letter table gains a 'c' for --costs.

The tests should pin down these cases:
- a reprint at the same cost is listed once, including when another model comes between;
- models with equal selected atoms but different other atoms both stay;
- a model dropped for a better cost is not treated as a repeat;
- cost-less duplicates are both listed;
- a cost placed after other solver lines is still used;
- --costs output in listing mode and in query mode, alone and with --optimal or --last.